What the space map marks as locked for a hand-picked entry is worked out in its own code, apart from the rules that actually refuse a hand-picked clean. The two can disagree. Root's removal of Trash items also does its own checks outside the policy. A Trash that shows a protected folder is still emptied. The hand-picked routes do not refuse the Trash folder itself, or macOS's own folders, as they should. Every clean route, and the locks shown for a listing, should follow one set of rules, so that what the user sees is what happens.

Today the hand-picked routes, manual_trash_refusal and manual_delete_refusal, call protected_data with a `picked` flag. That refuses what holds protected data or, for a link, leads to it. They then refuse anything system-locked as part of macOS. A path with ".." is passed over there and left to each route's own rules. Nothing refuses the Trash folder itself, and nothing looks at whether a path is macOS's own. Separately, the space map builds its own Locks structure from the safety rules, the protected places and the mounts to badge entries. It restates the same judgement in a second place, which is how the two drift apart.

I want one ordered answer for a hand-picked path, and both the refusal and the listing's badge should read it. I'll have a single function map a Judged to a lock. macOS's own folders come first and are part of macOS. Next comes what holds protected data, leads to it, or is the Trash folder, all as protected data; the Trash is emptied through the Trash and never moved or removed whole. What is system-locked, meaning it lies in a folder the user protects, is treated as part of macOS. The refusal converts that lock into the right sentence and treats a ".." path as part of macOS. With that in place, protected_data no longer needs its `picked` flag. The listing's lock function runs the same mapping on guard::judge_entry for each entry. Only where nothing else locks an entry does it add holds_disk when the entry holds another mounted disk. The refusal lets holds_disk through, since the route's own rules handle mounts. This depends on guard gaining macos, trash_folder and lies_in_protected fields and an entry-wise judgement. After that, the space map's Locks code can go.

A Trash whose path shows a protected folder has nothing of the user's to empty, so due emptying and delete_trash_item should both refuse what lies in protected data. Due emptying currently takes a raw Location and checks holds_protected plus is_or_holds_place by hand. I'll wrap the entry in a Target, judge it, and refuse on holds_protected or lies_in_protected. The judged holds_protected already covers the place check. For thumbnail entries, the rule should test that the real path lies in protected data rather than that it is system-locked.

Root's removal of Trash items checks the Trash folder in the empty-Trash code, with its own open_trash. I'll move that into the policy as its own decision. The text checks come first: no NUL, absolute, no "..", inside the Trash, a direct child of the home folder's ".Trash", a readable home, and a ".Trash" that is a real folder, not a link. Then comes the located entry. ELOOP or ENOTDIR while reaching it means the Trash is not real. Being reached through a link, or not from home, counts the same way. A missing entry reports the stat error, or ENOENT if the stat succeeds. Anything holding or lying in protected data is refused. A folder with a mount inside is refused through removal::no_mount_inside, as the user's own routes refuse it. The empty-Trash code then needs only the policy, plus its new report-based refusal messages.

The edge cases that matter are a link in a plain folder that leads to protected data, which is locked for a hand-picked path, and a path that is both macOS's own and protected, where macOS wins. The Trash folder picked by hand must read as protected data. An entry that is both protected and holding a disk must show as protected, not as holds_disk.

Tests should check that the listing's lock and the hand-picked refusal agree for the same entries. That means macOS folders, the Trash folder, links to protected data, entries in a user-protected folder, and folders holding a mount. They should also check that ".." picked paths are refused as part of macOS. Due and delete routes should refuse entries of a Trash that lies in a protected folder. Root's Trash route should refuse non-top-level, linked and mount-holding entries.